The VeriFactu certificate is loaded in two ways. In "conserva" mode, the program signs records itself. In "envia" mode, it sends them. Each way has its own checks and its own list of reasons, so the same bad Tarn.ini can be reported differently depending on the mode. The keeping side also merges cases that should be told apart: "no certificate set" versus "file missing", and "no password file set" versus "password file missing". Both modes should name every certificate and password-file problem the same way. A relative Certificat= or ClauCertificat= should resolve against the suite root in both modes.

Today `SigningKey::Load` takes a `SigningSettings` built by `LoadSigningSettings`. That function reads Mode, Certificat and ClauCertificat from Tarn.ini and resolves relative paths with `SettingsPath` against `HostPath(rootDir)`. Load then returns a `KeyProblem`. That enum is coarse. `CertificateMissing` covers both an empty setting and a file that is not there. `CertificateUnreadable` stands for anything that is not PKCS#12. `PasswordMissing` also covers an unset password path. The signing file has its own `CertificateNamesNif`/`HoldsNif` to decide whether the certificate belongs to the issuer. The sending path probably has equivalent logic of its own, so the two can drift, and a user gets different words for the same file.

I want a single loader for the issuer's certificate, used by both modes. `SigningKey::Load` will take the shared VeriFactu settings and return the shared certificate-problem enum. That enum separates NotSet from Missing, NotPkcs12 from unreadable, and PasswordNotSet from PasswordMissing. It also adds PasswordNotOneLine. The NIF matching and path resolution leave the signing file, since they belong to the loader. I could keep `KeyProblem` and translate it to the other enum, but the mapping would be lossy in exactly the cases I want to split, and it would be a second place to keep in step. Deleting the keeping-side enum is cleaner.

The logger currently guesses which path to print, choosing the password path for PasswordMissing or PasswordExposed and the certificate path otherwise. It then calls `KeyCauseText`. Instead, Load will take an optional `detailOut` and fill it with whatever it wants to name. The logger then passes that detail to a common problem text, along with the Tarn.ini host path. The logger also reads the issuer through the shared issuer reader rather than its own `IniRead` calls. The message table grows one entry per new problem, in each language.

Several edge cases come with the password file. A file that is group-writable, such as mode 0620, has to count as exposed, not only one that others can read. A file with a second line is refused as not one line, rather than silently taking the first line or feeding both to PKCS#12. A single line ended by CR LF must still load, because Tarn.ini itself uses CR LF and people edit these files on the same machines. On the path side, Certificat= may carry surrounding spaces, and a relative value must land under the suite root no matter where the program runs from.

For the tests, the settings helper now builds the shared settings in keeping mode. It accepts an absolute password path as-is, so the test can write password files with chosen permissions into its temp dir. One table drives both loaders: for each row, `SigningKey::Load` and `LoadIssuerCertificate` must return the same expected problem, and `Loaded()` must be true only for None. The rows cover:
- no certificate set, certificate file missing, and a non-PKCS#12 file;
- no password file set, and a password file that is missing;
- a password file readable by others, and one writable by the group (0620);
- a two-line password file, and one ended by CR LF;
- a wrong password;
- a certificate expired at a time 40 days ahead, and one not yet valid at a time 2 days back;
- another NIF's certificate;
- the issuer's own certificate, which loads.

A second test writes Tarn.ini with Mode=envia and then Mode=conserva, with `Certificat= cert/issuer.p12 ` and `ClauCertificat=cert/pw`. It checks that the certificate path resolves under the temp root and that loading succeeds, with the detail printed on failure.

The remaining uses of `KeyProblem::None` in the signing and register tests switch to the new enum. The kill-while-signing child and the xmlsec forgery check otherwise stay as they are.